Page allocation and freeing re-read the file header from disk on every call, even when this process is the only one that can write the file. The same is true of the map-page test run on every page passing through the cache, which does modulo work for every page. In single-user use this adds avoidable I/O and arithmetic to hot paths. Allocation, freeing and page traffic should be cheaper when nothing else can change the header, without losing correctness in multi-user use or after a failed header write.

Today AllocatePage and FreePage each take the header lock and call manager_.ReadHeader() before LoadFromHeader(), so every allocation and free costs a header read. The disk page manager is gaining a way to know whether its header image is still the file's: a flag that is cleared before each header read or write and set only once that read or write succeeds. It is also gaining a sole-writer state that is set only under the single-user claim and never in multi-user mode. RefreshHeader reads the header again unless both are true. I switch both free-space entry points to RefreshHeader. They already hold the header lock, and RefreshHeader asserts that it is held. LoadFromHeader still runs each time, so the cached counts keep following header_.

IsMapPage is asked about every page that goes through the cache, and it does up to four modulo operations. No page above 1 and below min(pagesPerPFS_, pagesPerEAM_) can be a map page. Page 0 is one by the modulo test, and page 1 can be one through the (p - 1) clause. So I store that minimum as firstMapPeriod_, computed in the constructor after the two periods it depends on, and return false early for p > 1 && p < firstMapPeriod_. Pages 0 and 1, and everything from the first period up, still take the full test.

A test should check that IsMapPage agrees with the plain formula for every page up to a few periods. It should also check that, as sole writer, repeated allocations do not re-read the header, while multi-user use and a failed header write both force a read.